The daily expenses window's grid holds more than it shows. Alongside the picture, category, payee and amount, it keeps hidden text columns for the id, category id, date, time, project, task, receipt code, comment, send state and an edited flag, all copied from the day's model. The grid should hold only the cells it shows, and the model should stay the one record of a row's fields. The shown columns must keep their current positions, because the window map and the scripts name cells by them.

Today ShowCells writes every field of an ExpenseDayModel row into the grid. It writes ids through IdText, the day key, the time through NumberText, and the send state through rowtypes::Stored. It also writes a "True"/"False"/empty edited flag taken from the row's mark. The ExpColumn enum runs to colCount 16 to hold all of this. The hidden copies duplicate the model and can drift from it, and tests read the row's state out of text cells. I mean to cut the enum down to the shown columns: colPic, colExpName 3, colPayee 4, colAmount 5, and colCount 6. ShowCells then writes only those three texts and becomes the one place a row turns into text. I don't renumber to 0..3. Renumbering would break the window map and the scripts that name cells by column, so columns 1 and 2 stay as empty placeholders of zero width. The grid's setup code probably needs a look so that it sizes the grid to 6 columns and gives 1 and 2 no width.

Tests that read hidden cells need another way in. I expose the model through a const Day() accessor, so test support can look at the model row itself, for its id, mark, chk, time, day, code and so on. Tests should pin several things. The grid has 6 columns, and only column 0 and columns 3 and up have a width. Columns 1 and 2 stay empty in every row. The model rows carry the fields the hidden cells used to carry, including the Fresh, Unsaved and Untouched marks. TimerModel's Cells() and Column enum go the same way for the timer grid.